The game is moving to map its BMP pictures straight from disk and show their pixels as they are, without reading, copying or converting them. The files our tool saves with SDL_SaveBMP do not fit that: the rows are stored bottom-up, and the pixels do not start on a 4-byte boundary. Pictures should be saved as 32-bit BMPs with an alpha mask, top row first, in the game's own pixel layout. Re-saving a picture while the game has it mapped must not pull the pages out from under the game.

Today `Toile::enregistre` builds an SDL surface with `surface(*this, avecAlpha)` and hands it to `SDL_SaveBMP`. That already gives a 32-bit file with an alpha mask, even for opaque pictures, which is why the comment says the game can take the loaded pixels unconverted. But "loaded" means SDL reads the file and fixes things on the way in. The game side is changing to `mmap` the file and check only the header, so the bytes on disk must already be the final image. `SDL_SaveBMP` writes bottom-up rows, and it does not start the pixel data on a 4-byte boundary. Both break a direct mapping.

I'll write the file myself. It gets a 14-byte file header and a 108-byte BITMAPV4HEADER, zero-padded so the pixels start at offset 128. The header sets width W, height as `uint32_t(-H)` so the rows run top to bottom, 32 bits per pixel and BI_BITFIELDS. The masks are red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, with sRGB as the colour space. Each pixel is then B, G, R, A in memory on a little-endian machine, which is ARGB8888. Rows of 32-bit pixels never need padding, so the pixel size is just W·H·4.

I build everything in one `std::string` first, reserved up front, copying rows by `s->pitch` because the surface may pad its rows. The loop swaps bytes 0 and 2 of each surface pixel. That is only right if `surface()` gives R, G, B, A in memory, so I still need to check its format. I'd rather not depend on SDL writer options, since other SDL versions may lay out headers differently, and the game's header check must accept exactly what we write.

Writing straight over the path would truncate a file that a running game has mapped, and it could then fault on a missing page. So I write to the path plus ".part" and `rename` it over the target. A rename keeps the old inode alive for whoever has it mapped. If `fopen` fails I return false. If the write is short, `fclose` fails or `rename` fails, I remove the temporary file and return false, so no stray ".part" is left behind. The surface is freed before any file work.

A test should save a small picture with distinct corner colours and check the raw bytes. The pixel offset at byte 10 should be 128, the header size at byte 14 should be 108, and the height field should be negative. The first pixel bytes should be the top-left colour in B, G, R, A order. The file should still load through SDL and through the game's new header reader with identical pixels. Saving over a file that is open and mapped should leave the old mapping readable. A failed write should leave neither a ".part" file nor a damaged target.